Across the tests, waiting for something to happen is hand-written again and again: each place builds its own deadline, loops, and sleeps a fixed 10 or 20 ms between looks, with its own bound (15, 30 or 60 seconds). In ChildProcess::wait this is a private loop too. The bounds and pacing drift apart, and each copy is a place to get the deadline logic wrong. The test code should have one shared way to wait for a condition under a bound, so that waits behave the same everywhere and read plainly.

Today ChildProcess::wait computes a deadline from `timeout` and loops while `pid_` is positive. Each pass asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has ended without reaping it. On a hit it kills the group, reaps with waitpid, clears `pid_` and returns the exit code, or 128 plus the signal number. Otherwise it checks the deadline and sleeps 20 ms. Only the looking is generic. The kill-then-reap order matters because the unreaped pid keeps the group id from being reused.

I am moving this onto the shared `lookUntil` helper from tests/support/StateWaits.h, which the other waits in the tests now use too. A `pid_ <= 0` guard keeps the old no-child result of nullopt. The predicate is just the non-reaping waitid probe. Only when it reports the end do killGroup, waitpid and the status decoding run, so the reaping order stays as it is. A timeout still returns nullopt without reaping. The helper owns the pacing and the deadline, so `<thread>` is no longer needed here. I also sort `<sys/prctl.h>` into place among the includes.

The timeout passed in still bounds the wait. Whether the helper checks once more after the bound runs out is up to its implementation. The callers of `wait` need no change. A test should check that a child that exits is reported with its exit code and reaped, that a child killed by a signal reports 128 plus the signal, and that a child still running past a short timeout gives nullopt while `pid_` stays set, so a later wait or kill still works.